Every panel-operation test fixture hand-writes the same steps to start a fake panel on loopback, wire it into a panel-table slot and keep it alive, and the copies have already drifted apart. Put this in one shared test helper so every suite sets up fake panels the same way.

Today this fixture's addPanel makes a fake::FakePanel, asserts listen on QHostAddress::LocalHost with port 0, calls the fixture's own configure(slot, port), and stores the panel in fakes[slot]. It then returns a reference. Other suites repeat these steps with small differences. Some call test::configureLoopbackSlot with an explicit 0x4C. The window tests push into a vector instead of indexing by slot. This file and one other also pass a serialHigh() value, so the helper takes an optional serial-high argument and the other fixtures keep their default. I am moving to a shared loopbackpanels header whose addLoopbackPanel takes the table, the fakes container and the slot, with serialHigh() as an optional fourth argument.

This fixture's local configure probably stays, since the comment's unreachable-slot setup below still needs it. That is worth checking. The fakes member has to fit whatever container the helper accepts. The window suites switch to test::FakePanels, so I need to see whether this fixture's map-style fakes is compatible.

The existing suites should pass unchanged. In particular, the panel number still equals the slot, and the serial still comes from serialHigh() plus the slot.